The `courtlog summary GAME` command is a placeholder. It prints that it is still being built and exits with 1. Users need it to load a saved game and print the same figures the console shows, as JSON on stdout: period labels, on-court players, foul trouble and bonus. Those figures should be computed under the league settings, with an optional settings file. Bad arguments should print usage, and a game that fails to load should report the reason.

Right now `runSummaryVerb` ignores its arguments, prints a "being built" message to stderr and returns 1. The console figures already come from `scoring::consoleSummary`, which takes a `Game` and the league settings, so the verb only needs to parse arguments, load the inputs and dump the result. The argument rules are one non-empty game path plus an optional `--settings FILE`. If `--settings` is missing its value, is given twice, or any extra positional argument appears, the verb prints the usage line and returns 2. By default settings come from `Settings::kFileName` in the current folder. Start from `setDefaults()`, so an unreadable default file just means defaults. A failed read is an error (exit 1) only when the user named the file.

For the load failure I print "Can't load game !" with the path and any reason `Game::load` gives, and return 1 with nothing on stdout. Player names may hold bytes that are not valid UTF-8, so I dump with the replace error handler rather than letting the dump throw. Tests should cover two cases. First, a saved game plus a written settings file where the thresholds change the output: foul trouble color, visitor bonus, period labels and the sheet title. Second, the exit codes for a corrupt file, a missing file, no arguments and a dangling `--settings`.